Money values in dictionary-driven reports print with half-up rounding, so a balance on an exact half such as 2.665 can read differently here than in the member list. Query grids also ignore the dictionary's per-column alignment. Reports and the member list should agree, and grid columns should align as the dictionary says.

Today fixed2 formats a "#####0.00" value by calling roundHalfUp(v, 2) and then QString::number with two fixed decimals. The member list formats through Money, which rounds halves to even, so an exact half such as 2.665 or -1.005 can come out one cent apart in the two places. I could change the rounding inside fixed2, but then there would be two rounding rules to keep in step. It is cleaner to route fixed2 through Money::fromDouble(v).toString(2), so both paths share one rule. I'll leave a short comment saying why. A test should compare dictValueText for several half-cent balances against Money's own formatting, and it should keep the existing 2.675 → "2.68" case.

In gridCaptions, each shown column copies its name and width from the dictionary but drops c.align. I'll carry align into the caption as well. The grid code that reads the captions probably still needs to apply it through TextAlignmentRole. A test should check that amounts sit right, codes and names sit left, and xb sits centred, and that no heading is cut.